Two tests restore a backup with gbak by assembling the same command line by hand, and they already disagree: one leaves the password unquoted and hardcodes the server address. Restoring in tests should go through one shared, consistent path so these checks stay aligned.

In FirebirdRunTest.AGoodRunWritesARestorableBackupAndNotifies the restore is built inline. It passes kSysdbaPassword through std::string without ShellQuote and targets a hardcoded "localhost/3050:" prefix. BackupServiceTest.VerboseBackupRestoresWithGbak builds almost the same gbak -c command, but it quotes the password and uses kTestServer. If the test server address or the password ever changes, the two will drift further, and the first test would then restore against the wrong server.

I'll put a RestoreWithGbak(backup, database) helper next to RunIsql in the shared test utilities. It takes the BackupService form: everything quoted, and the kTestServer prefix. It returns the CommandResult, so callers keep asserting on exit_code and scanning output for "not online". A full backup abstraction would be more than these two call sites need. The header comment should say that the database path must be in a folder the server can write, since both callers use a ServerFolder. After the switch, both tests should still pass. For the Firebird test, that probably depends on kTestServer resolving to the same server it previously reached, which I still need to check.